The writes test for 32-bit integer storage checks more than the behaviour we actually promise. It assumes that re-setting a key to an equal value leaves the file's identity unchanged, and it relies on a hex literal above the signed 32-bit range. Both make the test fragile. Trim it so it only covers the contract: high bits beyond 32 are dropped, and the minimum value round-trips.

Right now the integer part of this test does four things. It writes 0xF1000900L to "Wrap" and records FileId of user.cfg. It writes -251655936L and expects FileId to stay the same. It writes "Max" as 0x7FFFFFFFL. After Reload it compares the whole [Numbers] block against four keys. The FileId comparison is the weak part. It only holds if the writer skips rewriting the file when the stored text is unchanged, and whatever FileId measures must not change even then. That is a detail of how the file gets written, not a property of 32-bit integers. The 0xF1000900L literal also depends on how wide long is and how that value converts to long, which probably differs between platforms. "Max" adds little once "Min" is checked.

So I am dropping "Wrap" and "Max" and keeping the checks that matter. "High" set to 0x100000005 has to come back as 5, which shows the truncation. "Min" set to -0x80000000 has to read back as -2147483647L - 1 and be written as -2147483648. The block assertion shrinks to just "High" and "Min", still in sorted order. KeepPercent and the earlier "Shared" checks stay as they are.